kpftool can only show "a character as the player sees it" through the info command. That command opens a package through the player's own package path, or else treats the file as a standalone project. We now want a check command that loads a character exactly the way the player does and reports what will not work in it. We also want other commands such as convert to reuse that view, not build their own. If two loaders drift apart, the tools will disagree about the same file. There should be one shared way to load a character, and info's output should stay as it is today.

Right now the info command carries its own private loader. Load in the anonymous namespace calls package::ParsePackage on the bytes. If no trailer is found, it hands the file to ModelPackageHost::LoadProject and stores any exception text in error. If a package is found, it marks package as true, keeps the header's stored title, and builds a Resource list (tag, file name, size) from the records. For kTagNamedFile the size comes from Content, and for other tags from Data. Finally it calls ApplyPackage and keeps its Error. WriteContainer then reads host, package, storedTitle, resources and error to describe the container. RunInfo writes the project from loaded.host.Model.

The new check command needs that same "load as the player does" step, and it has to sit outside this file. Because Loaded and Load are file-local, the plan is to move them into a shared CharacterLoad header as LoadedCharacter and LoadCharacter, keep the fields the same, and include that header here. I considered having check call info's code path, or building a second loader for it. Both would mean two copies of the package-versus-project decision. That rule (trailer found means package; title rule and tag-203 values applied through the host; everything else is a project file) must stay identical, or check and info could report different things about one file. The extract and pack sides are being factored out in a similar way. Record writing becomes a shared WriteRecordFiles, and PlayerProgram now takes a plain name, so convert can probably use them.

Edge cases stay as they are. LoadCharacter still catches exceptions only on the project path and only stores the message. The read itself, project::ReadWholeFile, can still throw out of RunInfo, while check wraps the whole call in its own try. For resources, named files still report their content size and other records report their data size. The retitled flag still compares header->Title against storedTitle, so the moved code must set storedTitle only from layout->Header.

For tests, info's JSON on a package, on a plain project and on a broken file should come out byte-for-byte the same as before. That covers kind, retitling, resource sizes and the error member. A check run on the same files should load the same model that info prints.